The main window still carries the editor's undo handling as its own members: clearing undo, taking snapshots, undo and redo, wiring the editor, and removing snapshot leftovers. The editor side should own this behaviour, and frmMain should keep only a pointer to it. Every caller, including the typing and undo benchmarks, should then work through the editor side, with no change in behaviour.

frmMain declares ClearUndo, Backup, Undo, Redo, wireEditor, deleteEditorSide and removeSnapshotLeftovers, even though it already holds an EditorSide pointer. The constructor calls wireEditor, the destructor calls deleteEditorSide, Form_Load calls removeSnapshotLeftovers, and Form_Unload calls ClearUndo on each of its paths that end the program. The benchmark calls w.ClearUndo() and w.Undo(false) directly. I plan to have the constructor build the EditorSide itself from a set of controls: the editor, the formatting buttons and boxes, the undo button and menus, tmrCalc, and a callback that runs Calc. The destructor will then delete it directly. The leftover cleanup becomes a static call on EditorSide, because it runs at start-up and needs no instance.

Once the frmMain members are gone, every caller has to move. This includes the benchmark: it reads w.m_editorSide->store already, so calling m_editorSide->clearUndo() and undo(false) fits there. Order matters in the destructor, because the editor side filters the font-size box and has to go before the controls it watches. The benchmark should keep measuring the same paths: clearing every 200 keystrokes, the snapshot bytes counter, and undo after a single key click.